Exporting a large result from the list grid is slow and costly. Today the large-result mode walks the rows page by page. Each page runs its own windowed statement, so the database sorts the whole result once for every page, and the pages pile up in the cache while the export runs. An export of a million rows should read each row only once, in the grid's order. It should hold only the current row, leave the grid's current record alone, and write the same file the in-memory grid would.

In paged mode, forEachRow just loops r from 0 to recordCount() and hands each index to the callback. The callback reads values through pagedRow, which finds or loads the page for that row. Loading a page runs pagedStatement, which always ends with "limit ? offset ?". So a full pass issues one ordered, windowed query per page. Each of those re-sorts the result, and the later offsets cost more and more.

The statement builder already knows the grid's order and the qm_all wrapping. I'd rather reuse it than build a second query. So pagedStatement gets a `window` flag that defaults to true, so existing callers keep their limit/offset. forEachRow then runs one ordered query without the window, selecting every field as qm_all.[f]. As it calls q.next(), it fills m_streamValues with normalised values and sets m_streamRow. pagedRow answers that one row from the stream before it looks at pages, so value() inside the callback sees the row being visited without touching the cache. A scope guard resets m_streamRow to -1 and clears the values on every exit, including an early stop or an exception. The contract, which the header comment has to state, is that the callback must not read other rows during the pass. I also cap the loop at m_total. Rows inserted since the count would not be in the grid, and the xlsx writer is sized from the counted rows too.

The test should sort a paged grid and an in-memory grid the same way and put the current row on a later page. Then export text, html and word from both and require the files to match byte for byte, with 1 header + 47 rows + 1 footer lines in the text file. The current row must still be where it was. An xlsx export should contain every row in the grid's order.